When a linear system is solved, the determinant the solver shows is built from the rounded floating-point values of the input cells. So a tiny determinant such as 1E-6 appears as 1.00000000000002E-6. The solver should report determinants that are exact for the decimals the user actually typed.

Right now SlaeTab::readInputs fills only in.a, the double matrix. Each cell comes from ReadCell, looping columns 1..n+1 and rows 1..n. Anything downstream that prints D can only use the cancelled floating-point expansion, which is why 1.000001-1 turns into 1.00000000000002E-6. I could round the displayed value, but that hides the error and does not remove it. Instead I read every cell a second time as an exact rational with ReadExactCell. The values go into a local SystemOf<Rational> indexed the same [row][col] way as in.a, and then into in.exact. The double matrix keeps feeding the step-by-step expansion, so the intermediate terms keep their computed values. Only the final D can come from the exact system. That consumer code still needs checking to make sure it prefers in.exact when it is present.

MatrixTab does the same thing for determinant and inverse. ReadDecimal now passes base 10 explicitly to mpz_class, so digit strings are not read in the wrong base. Empty or odd cells should keep going through ReadExactCell's own fallback. The four-equation test should pin memo line 18 to "1*1.000001-1*1=1.000001-1=1E-6". It should also keep the displayed fields and solutions unchanged.